When a settings-page update finds a newer image for one part (say the receiver) but the only newer file for the other part (the mouse) is damaged or truncated, the damaged file is silently ignored. The receiver is written and the run ends without a word about the mouse's file, so the user may think the mouse is up to date. The run should still write the part that has a good image, but at its end it should name the other part's file as unusable, the same way it names a missing file.

Today `planSettingsUpdate` takes the receiver and mouse targets and keeps whichever has a non-empty image. If at least one target survives, it returns the plan right away. The check for a damaged file through `brokenImageOnShelf` only runs when both targets are empty, and then it refuses with `FileError` instead of `VersionNew`. So a damaged file is reported only when nothing at all is writable. In the mixed case, one good image and one broken, the broken one is dropped.

I'll compute the broken-file check for each part up front, and only for a part whose target image came back empty. I'll use the same model lookups and ids as before: `receiverModel` with the plan's receiver class for the receiver, `mouseModel` for the mouse, and each part's own `usbVersion`. In the target loop, a part without an image but with a broken file on the shelf sets `plan.missingImage` to its device code. If no targets remain, the refusal becomes `FileError` when `missingImage` is set and `VersionNew` otherwise, so the all-empty behaviour stays as it was. If something is writable, the damaged part's target goes into `plan.unreachable` so the run names it at the end. I'm reusing `missingImage` and `unreachable` rather than adding a new field, because the run already turns those into the end-of-run text about a file. Their header comments and the function's comment should say that a damaged file now counts too. One edge case: if both parts have broken files, `missingImage` ends up as the mouse's code, but that path refuses anyway.

The test checker's rule I5 flags the "file missing" text when bin/ holds a usable file of that kind and no device of that kind waits without a usable one. It has to accept a kind whose only file is damaged. A new test row should cover the truncated mouse image shown from the mouse's page. It should check that the receiver is written, that the run ends on the mouse-file message (the row expects `AutoRepair 17`), and that progress stops at 50.